Two problems with the "Files" list and "Files to delete". First, just selecting or focusing a row in "Files" rebuilds "Files to delete", which undoes any boxes the user unticked there. Only a real tick change in "Files" should do that. Second, Delete Checked is moving off the window thread. While it removes rows, "Files to delete" must not be rebuilt and the "Files" columns must not be reapplied; both should wait until the deletion has finished.

Today `vgListView1Change` returns early only when the "Files" row count differs from `CandidateCount`. Otherwise it sets `DeleteListStale`, starts `Timer2`, and, for an in-range row, copies the tick into the candidate's `Checked` and calls `deleteBuilder_.changedFrom`. The change signal probably fires for selection and focus too, so every such event marks the list stale and rebuilds "Files to delete" from that row. That rebuild wipes whatever the user unticked there. I will check the row range first, read the tick, and compare it with the candidate's `Checked`. If they match, I return before touching anything. Only a tick that differs from its mirror updates the mirror, marks the list stale, starts the timer and calls `changedFrom`. A side effect is that an out-of-range row no longer sets `DeleteListStale`, which I think is right. I keep the mirror rather than tracking signal kinds, because the mirror is what `changedFrom` reads anyway.

Delete Checked now runs a pass on its own worker and removes rows by position when it ends. Any rebuild or column reapply in between would shift positions under it. So `TabSheetResultsShow` also defers on `deleteActive_`, setting `resultsShowDeferred_`. `completeDeleteList` skips while it is set, and `ApplyFilesColumns` in the other file defers the same way. The end-of-delete steps then need to honour those deferred flags; I still have to confirm that they do. Tests should pin three things. Selecting a "Files" row after unticking in "Files to delete" keeps the untick. Ticking a "Files" row still rebuilds. Showing the results tab during a delete run defers the rebuild.